Some source lines run past the project's column limit, and include order and wrapping differ from file to file. The EncodeFormatWave call in the MacroGrid learned-wave test is one of them. Reformat it to the shared style so the tree is uniform and formatter checks pass.

In the test ALearnedWaveIsRecognisedOrKeptRaw, the EncodeFormatWave call keeps its first argument on the line with the opening parenthesis. Every later argument is then aligned under it, so each line carries deep indentation. The format argument, the long ProtocolLib indexing with a static_cast, pushes that line past the width the other files now wrap at. The same kind of call in the KeyGridModel test already breaks right after the opening parenthesis and uses a plain continuation indent, so this test should match it.

I break after the parenthesis and put the decoder, toggle and format on one continuation line, with the brace list {0x12, 0x34, 0x56} on the next. The change is whitespace only. The arguments, their order and the later scaling loop stay exactly the same. No new test is needed, because the existing assertions on learnWave must still pass unchanged and the formatter check should come back clean.